Importing SMS rows from an Excel or CSV file loads the whole sheet into memory before anything can be shown, which is slow and memory-hungry for large files. The preview should open quickly. Rows should still import in full, and a file found damaged partway through should give a clear error instead of a silent partial import.

Today ReadRows takes the sheet's usedRange and walks rows from firstRow (plus one for the title row) to lastRow, reading each cell through reader.text and reader.cell. So the reader must hold every cell of the sheet, and the form's FormShow opens the file fully just to show a preview. I want the form to open with only the head loaded, and ReadRows to stream rows through reader.readRows with a callback. The title row is dropped by a flag on the first row handed over, rather than by row arithmetic. ExcelPhoneNumbers has the same usedRange loop and gets the same treatment. It now returns whether reading succeeded.

Streaming can fail partway through a damaged file. A partial list would be misleading, so on failure I clear the rows, reset the skip count, and pass reader.errorText() out through a new optional error pointer. btnInsertClick warns and returns without appending. Tests should check that streamed rows match the rows a whole load keeps for xls, xlsx and CSV fixtures. They should also check that the head load keeps fewer cells, and that CSV parsing is unaffected by read-piece boundaries falling inside quotes and line breaks.